Game files today record only the grid, the played words, the player names, the computer levels and the turns. A game started with its own rules, such as a longer minimum word length, forced passes or a clock, loses those rules once it is saved. Reading the file back then accepts short words, and it accepts passes the rules forbid. A turn the clock ended has no way to be written down. Game files should carry their rules and obey them when read. A pass on time should be recorded as `NAME<TAB>-<TAB>time`, so that every program replays the game the way it was played.

Today the Reader turns header lines into the grid, the played words, the names and the computer seats, and keeps any other header as it is. It accepts a turn line of two fields, which is a pass, or of six fields, which is a move. Any pass is taken without a check. Moves go through checkMove with only the position and the optional index. recordText writes the same headers back and writes a pass as a bare dash. Nothing in that path knows about minimum length, forced passes or a clock, so the rules a game was made with cannot survive a save and reload.

I will read each rule header with setRule into a Rules value held by the Reader. The name goes on a list so that a second line for the same rule fails with "a second … line", the same way the computer and player headers do. startGame hands the rules to the record with setRules. On the way out, recordText writes ruleLines(record.rules()) after the seats and before the other headers, so a file written by one program reads back the same in another. checkMove and parseTurn gain a Rules parameter, and turnProblem now refuses a word shorter than rules.minLength.

A turn on time becomes a three-field line: the name, a dash, and the word time, which I keep in one constant for the reader and the writer. It must pass the usual name check and the game-over check first, and only then am I asked whether the game has a clock. Without clockSeconds it fails as "a pass on time in a game without a clock". Otherwise it calls record_->timeUp(). When writing, turn.timeUp picks between the two pass forms.

Forced passes are the awkward part. Refusing a pass while a move exists needs the dictionary, but parseRecord and readRecord are often called with a null index, and loading the dictionary for every file read would be wasteful. So I add a DictionaryLoad callback, with readRecord and HeldRecordFile::record overloads that take one. ruledWords() uses the given index if there is one. Otherwise it calls the loader the first time a pass under Passes::Forced turns up, and it caches RuledWords built for rules_.minLength. It returns null when the rules are not forced or when there is no dictionary at all, and in that case the pass is taken unchecked. The shared body moves into an internal parse function. Reading the file moves into recordFileText, so the five public entry points stay thin.

Callers need updating too. The command line's changeGame passes a lambda over lexicon.index() and checks passProblem itself before a new pass. newGame sets the rules from the options. The GUI session keeps its own per-length word indexes. Any other caller of checkMove, turnProblem or parseTurn needs a look so that it passes the game's rules.

Tests should cover several cases:
- A record with rule headers round-trips byte for byte through recordText.
- A repeated rule header is refused, and so is a bad rule value, with setRule's message.
- A time-up line is refused in a game without a clock and accepted with one.
- A time-up line after the game is over is refused.
- A word shorter than the minimum length is refused.
- Under forced passes, a pass is refused when a move exists and accepted when none does.
- The loader is called only when such a pass is read, and not at all for games without forced passes.